The USB stick identity lookup keeps its own private copies of small filesystem helpers: a check that a path exists and a bounded reader for sysfs attributes. The writeback and partition code keep their own, slightly different copies of the same things. Three versions of "read a short sysfs file" now differ in size limits, open flags and error handling, which makes fixes easy to miss. I want the stick identity code to use the project's single shared reader and existence check, with the same results as today: vendor, model and serial come out unchanged, and oversized or odd attribute files are still handled.

Today `stickIdentity` resolves the block device's sysfs directory, steps up to the whole disk when a `partition` file is present, and then walks up at most `kMaxAncestors` levels. It stops at the first directory that has `idVendor` or, failing that, `serial`. Each existence test goes through a local `exists`, which is `access(F_OK)` on the encoded path. Each attribute goes through a local `readAttribute`. That reader opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, reads only if `fstat` reports a regular file, loops over `read` retrying on `EINTR`, and stops at `kMaxAttributeBytes`. The raw bytes then pass through `cleaned` so they fit on one line of a record.

The writeback code has its own `encoded`, `exists` and `readSmallFile`, and the partition code has another `readSmallFile` built on `QFile`. The platform file utilities already offer `readSmallFile(path, maxBytes)`, and I am adding a `pathExists` next to it there. The duplication is the whole problem. Nothing is wrong with the stick results themselves, but three near-copies drift apart, and this file's copy is the most careful of them.

So I delete `encoded`, `exists` and `readAttribute` here and include `platform/fileutil.h`. `attribute` becomes `cleaned(readSmallFile(..., kMaxAttributeBytes))`, and the three existence checks call `pathExists`. I keep `kMaxAttributeBytes` and `kMaxAncestors` local, because they describe what this code expects of sysfs, not how files are read. I could have left a thin local wrapper around the shared reader, but `attribute` already plays that role, so another layer would add nothing.

The part that needs care is behaviour. The old reader refused anything other than a regular file and could not block on a FIFO or read through a symlink. I still need to check that the shared `readSmallFile` keeps the nonblocking open, the regular-file check and the loop up to the limit. If it doesn't, the shared one should gain them, rather than this file quietly losing them. `cleaned` must still get an empty array when a read fails, whether the shared reader returns null or empty. `pathExists` matches the old `exists` exactly. After the cleanup, some system headers in this file (`fcntl`, `errno`, `sys/stat`) are probably unused and worth pruning; `unistd.h` may go too, since `access` moves out. The include of `device/writeback.h` stays because `blockDeviceDirectory` comes from there.

A test should build a fake sysfs tree under a temporary root and call `stickIdentity` with it. One case uses a partition device, to show it climbs to the disk. Another has an ancestor with `idVendor`, `serial`, `manufacturer` and `product`, and checks that the SCSI vendor and model win when present. Another has an ancestor holding only `serial`. The tests should also pin down that an attribute longer than `kMaxAttributeBytes` is truncated rather than rejected, and that a FIFO placed where an attribute should be yields an empty field without hanging.